Several list panels repeat the same message plumbing almost word for word: the event list, the channel list, the file browser, the playlist window, the main channel list and the ESG window. Each one forwards draw-item requests for rows, hands scroll-info to its scrollbar and passes vertical scroll on to its list. The copies have drifted. Some check for null and some don't, and they use different tests for what counts as a row. I want one shared behaviour, with each panel supplying only how it draws a row.

Today every panel's handler has its own copies of three cases. The kMsgDrawItem case casts lp to a DrawItemRecord and, when it decides the item is a list row, calls drawRow. Otherwise it falls back to HandleSkinButtonDrawItem. SBM_SETSCROLLINFO is resent to bar_ with wParam 1. kMsgVScroll is resent to list_. The copies differ in the details. FileBrowser and PlaylistWindowBase don't null-check base. MainChannelList and VexoESGWindow decide a record is a row by whether the item's parent is list_, while the others check controlType against kDrawItemControlListRow. drawRow also takes three shapes: an LParam, a void pointer, or a typed record.

I'll put this in a helper in controls that takes the panel, list and bar handles, the message, and a row-drawing callback. It returns an optional result, and an empty one means the caller goes on to its own switch. Each drawRow then takes a const ListDrawRecord reference, so the casting happens once.

I'd rather not use a base class, because these panels have unrelated hierarchies and different ways of dispatching messages. CEventListWnd also invalidates its panel on kMsgVScroll, since the information band follows the rows. Because the helper consumes that message, the invalidate has to run before the helper is called.

The helper's row test needs a check. It has to accept both the controlType rows and the button-backed rows that are parented to the list. It must also tolerate a null lp and null list or bar handles.

Tests should pin down three things. A row draw reaches the callback. A skin-button draw still goes to HandleSkinButtonDrawItem. Scroll-info arrives at the bar with wParam 1.